Converting between six-byte Real48 values and native floating point currently goes through extended-precision long double arithmetic and its rounding, as does the rounded multiply that palette fades use. That makes the results depend on how the extended type rounds at run time. I want these conversions and that product computed directly from the bits. Every existing result must stay identical bit for bit, including rounding ties, saturation, underflow to zero, NaN, infinities and odd byte patterns, so saved data and fades behave exactly as before.

Today ToReal48 works like this. Zero and NaN give all-zero bytes. Otherwise it takes the magnitude, splits it with frexp, sets the exponent byte to k + 128, and gets the 39-bit fraction from nearbyint((2m − 1) · 2^39). When rounding reaches 2^39, it clears the fraction and bumps the exponent. An exponent below 1 becomes zero. Anything above 255, infinity included, saturates to exponent 255 with an all-ones fraction. The sign goes into the top bit of the last byte. FromReal48 returns zero whenever the exponent byte is 0, whatever the fraction, and otherwise gives ldexp(1 + f/2^39, e − 129) with the sign applied.

The weak point is that nearbyint follows the current floating-point rounding mode. The whole path also assumes an extended type wide enough to hold the input exactly. My plan is to read the 64-bit significand and exponent directly, keep the top 39 fraction bits, and round the 24 cut-off bits to nearest-even in integer arithmetic. The rounded product the fade uses should move the same way.

The code suggests two cheaper alternatives, and I reject both. One is to pin the rounding mode around each call, but that still leaves the width dependence. The other is to narrow to double first. A double's 53 bits would hold a Real48 exactly, but converting a long double to double rounds once and converting to 39 bits rounds again. That double rounding breaks ties that sit just above or below one half. Integer work on the significand avoids both problems.

The edge cases are where the bit-level version can drift. Cut bits just below, at and just above 0x800000 must round correctly with both even and odd kept fractions. A kept fraction of 0x7FFFFFFFFF with cut bits above half has to carry into the exponent. That carry can push 255 to 256, which then saturates. Underflow must follow the same order as now: a value whose exponent byte would be 0 but which rounds up to the next power of two lands at exponent 1 rather than zero, because the reference rounds before it checks the range. Extended denormals and far out-of-range exponents must still give zero and saturation. Negative zero must give plain zero bytes with no sign bit, because the zero test comes first.

For tests, I keep the current long double routines inside the test file as references. I compare the new functions against them over a wide spread of inputs. For every exponent from −140 to 140 and both signs, the inputs cover random significands plus the crafted kept/cut combinations. Special values, an extended denormal, a NaN bit pattern and a huge exponent are checked as well. Values are built from raw bytes, so the test assumes the 80-bit little-endian layout. Reading back is compared on the 10 value bytes only, since the padding is undefined. I also read back 100000 random six-byte patterns, forcing the exponent byte to 0 in some of them so stray fractions are covered. For the product, I check every fade step d/255 for d in −255..255 against every factor 0..255. After that I check random values and factors, with a third of them forced to halves so ties show up.

The callers of the old conversions and the fade code still need a look. They should all go through the new paths and need no other change.